Every benchmark file repeats the same main(): it defaults the platform to offscreen, starts a QApplication and runs Google Benchmark. Copies like this drift apart and are tedious to keep in step. I want that startup defined once and shared by all benchmark executables, with the same behaviour as today.

Today this language-file benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the same block word for word. So I am deleting main() here along with the QApplication include, which nothing else in this file uses. The one-line BENCHMARK registration gets reflowed into one call per line, though the registrations elsewhere stay on one line.

One shared main() is simpler than a macro that each file pulls in. It still has to construct a QApplication, not just a QCoreApplication, because some benchmarks show a frmMain window. The build setup probably needs to link that shared source into every benchmark target; I still need to check that. The check that matters is that each benchmark still builds, registers and runs headless with QT_QPA_PLATFORM unset, and that a platform the user sets is still respected.